The real-misspelling benchmark judges suggestion lists cut at ten, but the spelling dialog shows lists of its own length, and the dialog and the benchmark each state their length separately. The results therefore say little about what a user actually sees. The benchmark also reports no time per list, so there is no fair speed comparison between our checker and aspell on the same pairs. I want both to use one shared length, and a stable per-list time reported next to the accuracy figures. That way the work on the near-word search can be measured and kept honest.

Today the benchmark's adapter for our engine asks BuildSuggestions for a hard-coded 10. SuggestReal then trims every checker's list to 10 before it looks for the intended word. It reports top1_pct, top10_pct and the median list size, but no timing a reader can use, because each SuggestReal case runs a single iteration and its only time is for the whole set of pairs. The dialog has its own idea of how many suggestions to offer, so the "ten" in the benchmark is a second source of truth that can drift from the product.

The fix is for the number to live in one place that both sides include. The dialog's constructor should set MaxSuggestions from it, and the benchmark should include the same header. The adapter then passes that constant to BuildSuggestions, and the trim in SuggestReal resizes to it. The comparison needs a size_t cast, because list.size() is unsigned. The aspell and hunspell lists are cut by the same trim, so all three checkers are still scored at the same length. If a checker returns fewer suggestions, the trim does nothing, and the median counter already shows how full the lists are. I'll keep the counter name top10_pct so earlier output stays comparable. The comment above the function should say "anywhere in the list" rather than "among the first ten", because the length may not be ten.

For speed I want seconds per list, not seconds per run. Google Benchmark can derive that directly: a counter holding n, the number of pairs, with kIsIterationInvariantRate gives lists per second across all iterations, and kInvert turns that into seconds per list. I'll call it s_per_list. This is simpler than timing calls by hand, and it stays correct whatever the iteration count is. I considered a manual timer around each Suggest call, but that would leave the loop's bookkeeping outside the measurement, and it would duplicate what the library already does.

One iteration is noisy on a loaded machine, so ours and aspell should run five iterations each. Hunspell stays at one, probably because it is far slower and five passes would stretch the run for little gain. The accuracy counters are computed from the last pass, and the suggestion lists should be deterministic, so repeating the pass only steadies the timing.

I'll also add a short note beside the existing performance notes before main. It will record the per-list times, the first-suggestion and within-list rates against aspell, and how the time fell once the near-word walk stopped allocating and started pruning. It should also state the machine load, because the absolute times mean little without it.

Speed that comes from pruning the walk is only worth having if no word goes missing. The test that matters is in the dictionary tests. It should compare FindNearWords against a brute-force optimal-string-alignment distance over the whole system word list, so every word within the distance is found. The cases should cover transpositions, a one-letter word, an accented word, a capitalised word, a nonsense string, and the same-first-letter mode at distance three. The benchmark then shows the speed, and that test shows nothing was lost to get it.